The ASCII lowercasing used for header names, media types, schedule units and URL dot-segments is hand-written again and again across the bridge and config code. It should behave identically everywhere and live in one shared place, so fixes and behaviour don't drift between copies.

In this file an anonymous-namespace `lower` copies the string and shifts A–Z down to a–z. `channel_id` uses it to lowercase `channel_id_header` before looking it up in `invocation.headers`. The same loop is repeated in the media type parser, the envelope option reader, the header lookup in the response code and the WebKit request header collection. One site uses `g_ascii_tolower` instead, and the URL path code has its own string `ascii_lower` next to a `char32_t` overload. Header keys are stored lowercased by one copy and looked up by another, so the copies agreeing is what makes lookups work.

I'll point every caller at `config::ascii_lowercase` from `config/ascii_case.hpp` and delete the local helpers. Only A–Z should change; non-ASCII bytes must pass through untouched. A test should pin that down and confirm that mixed-case header names still resolve here. In the URL code the `char32_t` `ascii_lower` stays, so the string calls need the new name to avoid overload confusion.